The terminal test that checks stat keys act immediately without echo is flaky. It assumes the previous frame is fully received before the key is sent. When the rest of that frame arrives late, the test wrongly reports the key as echoed. It should check only for real echoes.

Right now the test records `frame = game.seen.size()`, sends "6" with no Enter, and waits for the new "Points Left" value. Then it expects the 14 characters at `frame` to be "Now to adjust ". That holds only if the earlier frame had finished arriving when I took the size. If part of that frame was still in flight, the bytes right after `frame` are its tail, and the check fails with "the key was echoed" even though nothing was echoed. The `find` for "-> Power = 11" after `at` is fine, but it is cleaner to just `waitfor` it.

A better test is to locate the start of the next frame by searching back from `at` with `rfind("Now to adjust", at)`. Everything between `frame` and that point must then be only carriage returns and line feeds. That allows for a late frame tail made of line ends but still catches an echoed "6". I also assert that `next` was found so the `substr` length is valid.